Plugin libraries are only looked for in the executable's own directory unless $ZENTRIX_PLUGIN_DIR is set. That works from a build folder, but in an installed layout (program in bin/, libraries in lib/zentrix/) nothing loads. The installed tree should work without setting the variable.

Right now PluginLibrary::Directory() returns $ZENTRIX_PLUGIN_DIR when it is set and non-empty, and otherwise executableDirectory(). That is correct for a build folder, where the .so files sit beside the binary. An installed program lives in bin/ with its libraries in the sibling lib/zentrix, so the lookup misses them. I'll keep the env override as it is and add a pure, testable step that takes an executable directory. It picks that directory if it holds a library, otherwise the parent's lib/zentrix if that holds one, and otherwise falls back to the executable directory so messages still name a sensible place. Checking the build folder first means a build still wins over any tree around it.

To test whether a directory "holds a library", I'll scan it with opendir/readdir for a regular file ending in ".so". A subdirectory named Utils.so doesn't count, and neither does Utils.so.old. I trim trailing slashes before taking the parent. The path is already resolved, so the lexical parent is fine. If there is no slash, or the directory is the root's child, the parent is empty and I look at "/lib/zentrix". The tests should pin down these cases: the installed tree, with and without a trailing slash; a build folder winning; and the near misses together with an empty lib/zentrix falling back to the program's own folder.